When a whole-document translation ends, the status bar's last panel still shows whatever the run last wrote there, which is probably its progress. It should instead say that the translation is done, or that it failed. That way users can tell from the window how the run ended, as they can for summaries, text export and OCR.

Today mnuTranslateDocumentClick hides the progress window and then either offers the translated document or, in the catch-all handler, re-enables mnuSavePDF and shows the error box. Neither path touches status panel 4. So the panel keeps whatever the run last put there. The other long commands are getting done, failed and cancelled texts at the end of a run, and translation should follow the same pattern. The done and failed texts probably belong in translatemodel.h, and the test can include that header.

The ending is decided by d.PdfNew.GetPageCount() > 0, the same condition that already chooses whether a result is offered. I set the status right after progress.hide(), before any save prompt. An empty result reads as failed. An exception also sets the failed text, and that happens before its error box. In the RangesAndProposedNames case where nothing is saved, the test should check that panel 4 reads the done text, next to the existing checks on the page and on mnuSavePDF.